The max-flow tests only cross-check sparse random grids against GCGraph. Those grids rarely build search trees that grow across many blocks, so the merge code is never tested on long paths that have to pass through reopened block borders. Nothing tests a graph whose memory goes past 2^31 bytes either, even though a full-resolution photo of about 36 megapixels gets there. I want both cases covered: a segmentation-like grid checked against GCGraph for every thread count and block size, and a very large graph that is sized and solved correctly.

Today the parameterised cross-check does everything inside one test body. For each grid size it makes one or three random fillings with `randomGrid`. It solves each filling once with GCGraph for the reference, then runs `TileFlowGraph` for threads 1, 2, 3 and 8 and block sides 1, 5, 16 and 1000. It checks that the flow matches and that the cut costs exactly the flow. It also checks that no node of the padding frame leaves `Free`. The random fillings are deliberately spotty: 60% of terminals are zero and there is a mix of zero, weak and strong edges. That gives orphans and short crossings, but not the coherent, wide trees that a real segmentation produces.

The case I'm missing is the realistic one. I want a noisy disc that prefers the source, in a field that prefers the sink, with strong edges inside each region and weak 0.5 edges across the outline. Then both trees flood large areas and span many blocks, and each merge has to carry long augmenting paths over borders that were reopened. A second test input only works if the whole per-split check can take any grid. So I'll move the threads/side loop, the tolerance, the reference solve and the frame check into a free function that takes a `GridCapacities`. The parameterised test then just loops over seeds and wraps each call in a seed trace, and the threads/side trace moves inside the helper. The rule that skips side 1 on big grids has to use `capacities.width * capacities.height > 1000` now, because the grid size is no longer a local. Its comment should stop citing 36000 regions, since the new 97×131 grid is also large.

Filling `GridCapacities` by hand with resize/assign is clumsy, and I'd be doing it twice. I'll give the struct a constructor that sizes all four vectors to width×height, zero-filled. `randomGrid` then loops over `g.source.size()`. In the disc test I can set `right` only when the node is not in the last column, and `down` only when it is not in the last row, and be sure the edges leaving the image stay zero. The disc is centred at (45, 70) with radius 40, so it sits fully inside 97×131 and the outline crosses many blocks at side 5 and 16. A fixed RNG seed keeps it reproducible.

The other gap is size. At 7360×4912, about 36 million nodes at roughly 66 bytes each, the single allocation is over 2^31 bytes. Any 32-bit intermediate in the size computation would wrap and produce a short buffer. A test should build that graph and solve it. To keep it cheap, I'll use a block side larger than the width so there is one block and no seams to walk. Then only the pages that are touched get mapped, probably. I'll put source 3 on the second-to-last pixel, sink 4 on the last, and an edge of 2 between them. The flow must be exactly 2, the left node must be on the source side and the last node on the sink side. Node indices stay well inside int at this size, so `pixelNode` returning int is fine here.

The implementation side has to change with this. The total-size arithmetic and the seam storage need to be computed in `size_t`, which is probably why a `seamTotal` member appears. A failure in a worker thread should also reach `computeFlow` instead of being lost, so the thread state needs to carry an `exception_ptr`. I'll check that the existing test for a graph too large for its indices still expects `bad_alloc`.

What the tests should pin down: flow agreement and cut minimality for the segmentation grid on every split, the untouched frame, and the exact flow and sides for the large graph.